The program takes no command-line arguments. It can only run its dialogue, and when input or output fails, the person at the console gets one terse technical diagnostic. We want options: help, version, a dry run, and undo from a named journal. Bad arguments should get a one-line usage error. An input/output failure should open with a plain-language line that says what went wrong and what to do, and the technical diagnostic should follow. Options must also be able to end the program cleanly with a chosen exit status.

Today Channels offers fail as its only public way to stop. It ends with status 127 after a diagnostic that starts with the program name and "input/output failure". fail_at, which takes a caller's own place, is private. printable sits in an anonymous namespace in the implementation file, so other code cannot use it. The new option parsing quotes what the user typed in its usage errors, and that text can hold control characters, so printable has to move into the header as a public free function with the same behaviour. I am also making fail_at public with channel -1 meaning none. Undo and dry-run work probably report failures at places in journals, not on channels.

The plain-words line should be opt-in through open_failures_with_plain_words rather than always on. That keeps the existing one-line diagnostic for anything that never turns it on. main switches it on right after it constructs Channels. When the flag is set, fail_at puts the plain_words text and a line end ahead of the usual diagnostic, and the usual diagnostic stays unchanged. Commands like --help and --version need to end without any error output, so I am adding finish(exit_status), which flushes console output, closes everything and calls end_program. Tests should pin down four things: a failure with the flag set produces exactly two parts in order, a failure without it keeps the old text, finish leaves the error stream empty, and printable turns bytes below 0x20 and 0x7f into '?'.